The radix-2 butterfly inner loop appears twice, once in the templated FFT's twiddle pass and once in SmbPitchShift::smbFft, as hand-copied identical code. The two copies can drift apart or get fixed in only one place. I want a single shared implementation that both FFT paths use, with no change to their output.

In the header's butterfly pass, forEachTwiddle gives the lambda a length, span, starting index j and twiddle (wr1, wi1). The lambda then steps i from j up to 2 * n in strides of length, multiplies the element span floats further on by the twiddle, and writes the difference and sum back in place. smbFft runs the same loop with le, le2, ur and ui. The maths is the same in both, so I am moving it into one templated function, butterflyColumn, in a new header under dsp/pitch. It is generic on T, so the float-only smbFft and the templated class can both call it. I considered merging the two FFTs completely, but they step their twiddles differently, so I only share the column loop.

The arguments must keep the same order and meaning: buffer, n, length/le, span/le2, j, and the real and imaginary twiddle parts. Both files need the new include. Tests should check that forward and inverse FFT output is bit-identical to before, for several power-of-two sizes and both signs. The pitch-shift output should also stay the same.